The password-reset screen's final step builds its own request completion by hand: overlay, weak self, reply and failure handling. It should use the same shared "act behind the progress overlay" path as the other screens. The overlay must still appear with animation 1 and hide with animation 2 before the reply is handled.

Today loginNow in LookPassWordFourViewController hand-rolls the completion. It takes a weakSelf and wraps onScreen in RequestCompletionBlock::acting on requests_. The reply calls hideProgressOverlayOfView with animation 2 and then updated, and the failure uses tapFailed with no undo. All of this is passed through behindOverlay with animation 1. actBehindOverlay already covers this pattern, but replyAfterOverlay always hides with animation 1, so this screen could not use the helper without changing how it looks. That is why actBehindOverlay gets separate showAnimation and hideAnimation parameters, and replyAfterOverlay gets a hideAnimation that defaults to 1. The defaults mean existing callers behave as before.

I'll call actBehindOverlay with sharedSelf(this), an empty text, &LookPassWordFourViewController::updated, an empty undo, and then 1 and 2. OrderDetailViewController, QORLoginViewController and JiZhangViewController get the same treatment. A test should check three things. The overlay shows with animation 1 and hides with animation 2. updated runs only after the overlay is hidden and only while the screen is still alive. A failed request hides the overlay and reports the failure.